The companion program loses the player's position on many real game pages. It finds the square only when every map cell opens as a plain cell. Cells carrying a class, a mix of plain and classed cells, or a long page whose chat holds a player's fake neighbourhood row (in attributes, a comment or a script) can make it fail or read the wrong square. A page whose action-points field is empty also stops move logging and prediction. The program should read the right square from every such page and keep logging and predicting.

The sandbox helper was written to cut cells "the way the companion program cuts them": from "<td>" to "</td>" inside rows found after the body starts. If the program really does that, then any cell opened with attributes, such as "<td class=...>", is never matched. The nine-cell neighbourhood then falls apart and no position comes back. Starting the search at the body is also fragile. A chat longer than 32,767 characters can come before the map, and a prankster's look-alike row written into a title, an alt text, a comment or a script string could be taken for the map if anything reads raw text. The empty points field probably fails a number parse, and that failure probably returns early, before the move is logged or predicted. Both of these still need a look in the program.

I would rather fix the reading than special-case each page layout. The program should start at the first table, accept any cell opening tag, and take the cell's content from the end of that tag. It should rely on the browser handing back the body with only the page's own tags, so that escaped player text stays escaped. An empty points field should count as "unknown", not as a reason to stop.

The test places the guest through a set of looks with explicit coordinates, reloads, and expects the read position to match. Each look runs under its own trace so a failure names it. For empty points, a move to 101,99 must still be predicted at that square with rip inactive, and the post log must hold exactly the move's form data.